Two things in command-line parsing mislead users. A value option whose value was forgotten ("--trace --monitor") silently swallows the next option as its value. A tuning option whose value cannot be used still counts as given, so the settings file's value, which is what actually applies, is reported as losing to it. Both cases should be reported plainly. "--force" without "--write-config" and "--test-mode" without "--test" should also be reported, because they have no effect on their own.

Today parseBridgeOptions takes the argument after a value option as its value whatever it looks like, and drops the option only when nothing follows it. Every option it meets goes into given through noteGiven. readCheckedValue returns void, and applyValue cannot tell whether the checked value was used or fell back to base's. As a result, a rejected "--steering" stays in given, and later settings reads and describeChanges treat the file's steering as overridden. To fix this, readCheckedValue returns whether the value was used, applyValue passes that on and returns true for the non-checked options, and the caller records the option in given only on success. The settings test then expects given to hold just "--gain", since the file's steering applies.

For a missing value, I check with findOption whether the next argument is itself a known option. If it is, the value option is dropped as a whole, the next argument is read as written, and a line goes into problems. "--gain", "--device", "--device-index" and "--test-mode" have always taken the next argument, so I keep that behaviour for them through a per-option flag, adding a problem line rather than changing what they read. The next argument can be null, so that needs guarding. I also add lines for "--force" without "--write-config" and "--test-mode" without "--test". The header comments on given, parseBridgeOptions and readCheckedValue need updating to match. Parser tests should pin down each of these cases, including which options end up in given.